The rule editor page cannot yet live inside the console's main window the way the other pages will. It builds itself from a configuration environment alone and opens its own message boxes, so the window cannot show those messages in its own style, and tests have to answer real dialogs from the event loop. When the window is hidden during an in-cell edit, the typed text is left hanging. The window also cannot ask which rule type is shown, whether edits are unsaved, or save them. The page should be a proper window page, with tests to match.

Right now the test fixture builds the rule editor with only the configuration environment. The save confirmation, the restart notice and the save failure come up as real QMessageBox dialogs. The tests answer them with a DialogScript that presses Cancel, Yes or Ok from the dialog's own event loop and collects the texts. That works, but it ties the page to Qt's message box. Pages that the window creates through a registry, from a host and a parent, cannot route their messages through the window this way.

The page will therefore take the window's host and a parent, followed by the environment, and will ask the host for every message box. In the tests I will give it a test host that records each text and returns scripted answers. When no answers are scripted, it falls back to the first button offered, in the order OK, Yes, No, Cancel. This removes the timing dependence on a modal loop for plain messages. DialogScript is still needed elsewhere for the pages' own modal dialogs, such as the site protection page's OKBtn dialog. The console's message box texts come from the language files, so the fixture has to load the English texts before building the page. Otherwise the comparisons with the ivlcc text constants would not line up.

For the save test, Cancel must write nothing: no config.dat, and the page still modified. It should also report unsaved changes through the query the window will use. Then Yes followed by OK must record the confirm text and the restart text in that order, write the file, and clear the modified flag. The failed-save test points the config file into a missing folder and calls the save entry point the window will use instead of SaveWithoutAsking. It must see exactly one message containing "was not saved", and both the edit and the site's data must be kept.

Hiding the window in the middle of an in-cell edit needs its own test. I type into the SQL injection line editor, cancel the in-place edit and let events run. After that, the stored filter name and the list cell must still read "XP_REG", and the page must not count as modified. If cancelling fell through to the editor's commit path, the typed text would leak into the configuration, and that is exactly the regression to guard against. The same test checks that the window can learn the shown rule type. It should read 0 at first and 7 after switching to the lock folder list, since the window probably needs this to remember or restore the view.

The check-all loop counts lists with kRuleListCount rather than kRuleTypeCount. The page probably now names the number of lists it holds as a separate constant. Whether the two values really differ still needs a look at the header. Either way, the loop has to go over exactly the lists the page builds.

Other suites move in step with this one. The site protection tests now read host messages instead of scripting Ok presses. The integration scenario now builds pages from a console session and the registry, and checks that the site configuration entry produces a rule editor page. The registry's factory has to pass the same host and parent, so the constructor signature has to agree with how the registry calls it.